The grass texture test redoes the whole pipeline by hand: it renders the blades again, spreads the colour, filters the alpha and compares bytes with what the build uploaded. That makes it a copy of the implementation. It breaks on any internal rework, and it cannot catch a mistake that both copies share. I want the test to check what the softening setting visibly does instead: which settings give identical side textures and which differ, that tall blades reach the top rows, that bright texels are opaque, and what the alpha filter does to the top-down texture. The refusal case for a bad size should stay as it is.

Right now the test builds the 2.5D texture at softenings 0.7 and 0.5 and the 2D texture at 0.5. Each time it reseeds and calls renderGrassTexture2D5 or renderGrassTexture2D into a hand-made Texture. It then runs extendColor (on the side texture only) and filterChannel with the weights it expects, and compares the result byte for byte with textureImage through the local bytes helper. Only the alpha weights are really under test: 4 once, or 3 then 5. Everything else is the pipeline repeated in test code, so a shared bug in rendering or colour spreading passes silently.

I would rather pin down the rule through its outputs. The filter count and centre weights come from a = trunc(10 × softening), taken in double. For 0.4 and 0.5 that gives one pass with weight 6 − a div 2 = 4. For 0.6 it gives two passes, with weights 3 and 11 − 6 = 5. For 0.7 the float widens to 0.6999…, so a is 6 too. I therefore build the side texture at 0.4, 0.5, 0.6 and 0.7 with the same seed, 5. I expect the first two to match, the last two to match, and 0.5 and 0.6 to differ. The pairing itself checks the truncation and the double-precision edge at 0.7, with no weights copied out. A rule that rounded, or that worked in float, would split one of the pairs.

Dropping the byte comparison loses some detail, so I keep a few direct checks on the 0.5 texture. Blades 0.8 to 1 high, seen side-on, must leave some alpha above zero in rows 28 to 31 of the 256-wide image. At least one texel must have alpha exactly 255. Alpha is twice the colour sum, held at 255. Without the clamp it would wrap, and a wrapped value is always even, so 255 can only come from the clamp. The old check relied on glColor4f(1,1,1,1) and white blades; counting opaque texels does without it.

For the top-down texture the weight is 10 − trunc(10 × 0.5) = 5. A clear texel inside the border that has exactly one opaque neighbour among its eight comes out at 255 / (5 + 8), which is 19 in integer division. I scan the interior, skipping the outer ring, and expect at least one texel with alpha 19. That value only appears when the centre weight and the divisor are both right. To scan in two dimensions I need the width back from textureImage. I'll check that it can report the width through an output argument, and give it one if not. The height then follows from the byte count.

The refusal case stays as it is: width 3 must print the French error line, return false and leave pixels null. It only needs a Texture of its own, which I'll name blades now that byHand is gone. The bytes helper has no callers left and goes. The std::sqrt diagonal scale goes with it.

The test should pin down the two softening pairs and their difference, the tall blades in the top rows, at least one alpha of 255, the interior alpha of 19 from the top-down filter, and the unchanged refusal message. All of these depend only on seeds and settings, not on how the steps are arranged internally.